Several dialog test files each carry their own copy of the same helpers: finding a button by its label, finding a named child widget, reading a label's text, and counting image pixels that match a colour test. These copies drift and bloat every test. The tests should share one implementation, and their checks should behave exactly as they do today.

In this test, Red_Pixels walks every pixel of the QImage and counts those with red above 200, green below 150, and green equal to blue. Button scans the dialog's QAbstractButton children for an exact text match and calls qFatal when none matches. The other dialog tests have the same Button, Child, Text and white-pixel counting code, and their pixel loops differ only in the condition. So I am moving these into a shared testing header under corvane::testing. The pixel helper takes a predicate on QColor, which lets each test keep its own colour rule as a lambda instead of needing one helper per hue. Drawn_Pixels, which counts non-white pixels, also goes into the shared header.

Here I include the header, pull in Button and Pixels_Where with using declarations, and turn Red_Pixels into a one-line call. Its thresholds, including the green == blue check, must stay exactly the same. The shared Button should keep failing with qFatal on a missing label. Success is the existing assertions passing unchanged.